Generating a thumbnail from the leading bytes of a HEIF photo currently builds an in-memory copy padded with zeros out to the full file size. A large or misreported file size then means a huge allocation for data that is never read. Thumbnailing from a prefix should not allocate memory in proportion to the file size. Reading a whole file for a thumbnail should also refuse files that are too large to load.

Right now `thumbnailFromPrefix` copies the prefix and, for HEIF, appends zero bytes until the buffer matches `fileSize`. The HEIF index holds offsets into the whole file, so the decoder needs the bytes to sit at their real positions. Padding gets that, but the cost scales with the file, not with what is read. The same problem exists in `thumbnailFromFile`: `readAll` pulls in whatever size the file has. I'll drop the padding and pass `fileSize` to `PhotoSource` along with the real prefix. That lets offsets be checked against the logical file length without backing storage, and the constructor probably needs that third parameter added. Before decoding, `heifPreviewBytes` should report how many leading bytes the index, thumbnail and Exif items need. If it returns nothing, or more than the prefix holds, I return nullopt so the caller can fall back to a full read.

For files, I reject anything above `largestPhotoFileBytes` before reading it. Tests should cover three cases. A HEIF prefix that contains the thumbnail yields an image. A truncated prefix yields nullopt rather than a decode of garbage. An oversized file is rejected.